The parallel search runs its starts in fixed batches of four. On small problems those threads and surplus starts cost more than they save. Starts should run continuously and small problems should default to one thread. Results must still not depend on thread count or timing. The fast-ascent revival test must keep working.

Today `AscentSettings::best_of_other_starts` is a pointer to a `std::atomic<double>`, and `FastAscent::run` reloads it each time `agrees` runs. The search shares one atomic value, decided per batch, so results stay deterministic. To drop batches, a start must instead ask for the best of the starts that came before it in start order. That value may need waiting for or computing, so a plain atomic no longer fits. I am making the setting a callable returning a double. `agrees` calls it at most once and caches the answer in `reference`, which starts at HUGE_VAL. This keeps an expensive or blocking query from repeating inside the revival loop.

Every caller must switch to the callable: the command-line tool wraps its atomic in a lambda, and the search passes its own `std::function`. In this test, the agreeing case sets the setting to a lambda returning `local.MI`. It should still show that a start already matching the others' best is not revived: same iteration count and same mutual information as the unrevived run.